The layout of an Axe-Fx dump message is spelled out again in several source files. The rename code, the empty-preset builder and the format classifier each keep their own copies of the data-block size, the offset of the 64 values, the three-septet value width, the value-count bytes 40 00, the footer size and the span of the name field. Several of these are bare numbers such as 202, 8, 14 and 104. The copies can drift apart without anyone noticing. Every module should take the dump layout from one shared definition, and the bytes read and written must stay exactly as they are now.

In the rename code, an anonymous namespace derives its own layout. It defines kValuesOffset as 8 and kValueSize as 3, and from these kBlockSize as the offset plus 64 values times 3 plus 2. It defines kFooterSize as 6 plus 3 plus 2, and the name range from kNameFirstValue = 2 to 2 + kLongestPresetName. IsValueBlock also compares message[6] and message[7] against kBlockCountLow and kBlockCountHigh using literal indices. The empty-preset file separately writes 202 and 8. DumpFormat writes 14, 104 and a stride of 3 for the name. These all describe one format, but nothing ties them together.

I am moving the layout into a shared header, DumpLayout.h, which the other files are to include as well. It provides kDataBlockSize, kValueCountOffset with kValueCountLow and kValueCountHigh, kFooterSize, kFooterValueOffset, kNameFirstValue, kNameEndValue, kValueSeptets, and a constexpr BlockValueOffset(value). Here I drop the local constants. ValueOffset becomes block + BlockValueOffset(value). IsValueBlock reads the count bytes through kValueCountOffset and kValueCountOffset + 1 rather than indices 6 and 7. RenamePreset rewrites the block's check byte over kDataBlockSize bytes. I prefer one offset function over exporting the two raw constants, because every caller otherwise repeats offset + i * size. The other option, keeping local copies with a static_assert against the shared values, leaves the duplication in place. kSpace and kSeptet stay local because they concern character and septet handling, not message layout.

The shared values must match the ones they replace: 202 bytes per block, an 11-byte footer with its value at byte 6, values starting at byte 8, and name offsets 14 and 104. BlockValueOffset also has to be constexpr, because DumpFormat and the empty-preset table use it in constant expressions. I still need to check that all users of kFooterValueOffset and the name constants now resolve to the shared header, and that no name clashes with anything in SysexMessages.h. Tests should confirm that an unchanged dump still renames to identical bytes and that IsValueBlock still rejects blocks whose count is not 40 00. A compile-time check that the built empty preset's size is unchanged would also help.